The no-ramp voice-mixing benchmark only measures calls of one tick's length. We can't see how the mixer behaves on short calls, where fixed per-call cost and leftover-frame handling dominate. Please also cover the no-ramp case at 64 and 8 frames per call.

Right now `BM_MixVoices` without ramps is registered with a single argument, `CALL_FRAMES`. The ramp variants already run at 128 frames and at `CALL_FRAMES`. One long call per iteration hides the setup work done on every call and any handling of frames that do not fill a whole vector step. Those costs only show up when calls are short. I am adding 64 and 8 frames to `MixVoices/no_ramp`. Eight frames is small enough that a wide loop may do little or no full-width work, so it pins the remainder path and per-call overhead. Sixty-four is an intermediate point.

I am leaving `Reference/no_ramp` at `CALL_FRAMES` only. It stays a baseline for the throughput case rather than doubling the run time. I should confirm the benchmark body takes its frame count from `state.range(0)` and sizes its buffers from it. It probably does, since the ramp variant already runs at 128. The comment above the registrations describes no-ramp runs as calls of one tick, so it probably needs rewording once shorter calls are included. Each new argument should run cleanly and report numbers for the same voice setup.